The SQL query script action is still written against the old single-purpose ODBC wrapper, which opens a connection in its constructor and hands back one raw QSqlRecord. The database layer is being unified into one ODBC module with an explicit open step, a chosen access mode and a recordset result. This action should move onto that shared layer. Its behaviour must not change: the same error strings go into the variable, the same trace messages are written, and the first row's field is still read.

Right now Interpreter::SqlQuery builds an OdbcDatabase from the connection setting and checks isOpen(). It then binds the script's variables into a statement and calls firstRow(), which yields an optional QSqlRecord. FieldText then pulls the lowercased field named in setting 3 out of that record. A failed open or query sets the variable to a fixed marker, either "DATABASE ERROR" or "RECORDSET ERROR", traces db.lastError(), and calls DoNext, while a missing field sets "FIELD ERROR" and traces a "No field" message instead. The shared Odbc header replaces the old class. It is default-constructed and opened with open(connection, Access::ReadWrite), which returns a bool, and query(sql, values, limit) returns an optional Recordset. I ask for ReadWrite because the script's SQL could be anything and the old wrapper probably put no limit on it. I pass a row limit of 1 because only the first row is ever read, so there is no reason to fetch more.

The subtle case is an empty result. Before, firstRow probably returned nullopt when no row came back, so the action reported "RECORDSET ERROR". Now a query that succeeds with no rows gives an empty Recordset. I check isEmpty() before calling row(0) and treat it as a missing field. That avoids indexing out of range, but it changes the marker to "FIELD ERROR", and I should confirm which marker the old code really produced. FieldText has to accept whatever row(0) returns, so its signature still needs a look. Tests should cover a failed connection, a failed query, an empty result, a missing field and a normal first-row value.